Two test files each define the same local helper that records every parameter's internal value of a CZel_Setup by name, so tests can see what a pass changed. The copies can drift apart. There should be one shared definition in the common test support code, used by both.

Right now this test file and another one each define their own anonymous-namespace Snapshot(const CZel_Setup&). It walks GetParameters() by index and maps each GetName() to GetValueInInternalUnit(). The two bodies are the same, and only one of them carries the comment that explains the purpose. The testing_support namespace already holds shared helpers such as MakeSetup, LoadBundledSetup and Put, so that is where this helper belongs. I'm not making a fixture base class, because these are free functions used inside ordinary tests.

I'll declare Snapshot in the testing_support header, which then needs to include <map>, and define it next to WriteFile. Each test file then drops its local copy and adds "using testing_support::Snapshot;". That keeps every call site, including the Differences comparisons here, exactly as it is. I should grep for any other local Snapshot copies, because a leftover one would collide with the using-declaration. No new test is needed, since the existing tests already exercise the helper.